Several test sources in the project no longer match the project's formatting style, so running the formatter over them produces churn unrelated to any real edit. Some long initializer lists run past the column limit. Some short ones are split where they would fit on one line. Trailing comments sit three spaces after the code instead of two, and an `if` with a `for` body is crammed onto one line. The wanted outcome is that these files come out of the formatter unchanged. Future diffs would then show only meaningful changes. No behaviour should change.

This test file builds a small archive in its setup, with two people and two agenda items added through `archivio->AggiungeArgomento`. Its tests check that long short names and long board rows are shown and saved whole. The code works. Only the layout drifts from what the formatter emits. Each of the two `AggiungeArgomento` calls is a single line that overflows the column limit. Several trailing comments, such as the `// 16` after the long short name, the note on `iTipoTAB = 3`, the `// 24 each` note and the one on the `for (int tipo : {2, 3})` loop, are separated from the code by three spaces rather than two.

I want them to match its output so that a format check on the tree stays clean. I can either hand-edit the lines or run the formatter over the files and keep its result. Running it is more reliable, because it applies the same rule everywhere. The same drift shows up in the sibling test helpers: the `ArchivioProva` seat and agenda builders, the export test's expected-records table, the service test's `ApreConVoti` and the board driver header's member comments. Those get the same treatment. In this file, each argument-list call breaks after the opening parenthesis and puts the brace list on the next line. The comment padding drops to two spaces.

I need to make sure nothing but whitespace and line breaks moves. The literals stay exactly as they are: the 16-character `"BIANCHI LAURA MA"`, the three 24-character board rows and the `{2, 3}` loop values. A change to one of those would silently change what the tests assert. The `if (f)` split in the service test keeps the same body, since the `for` stays the single statement under the `if`.

No new test is needed, because behaviour is untouched. The existing tests, `NomeBrevePiuLungoDelTabelloneMostratoESalvatoIntero`, `RigheDelTabellonePiuLungheMostrateESalvateIntere` and the others, should still pass unchanged. A second formatter run over these files should report nothing further to change.